The chart can only show the current period. Users want a "Vorperiode einblenden" toggle that lays the period just before the shown one over the rows, so they can compare it with the current one. The choice is a user setting. It should survive a restart of the program like the other stored settings, and it should be off by default.

The settings tests already check that each stored value has a sensible default when the store is empty. They also check that what WriteSettings puts into the program key is read back by ReadSettings on the next start. The new Workspace field PrevPeriod needs the same coverage. Otherwise the toggle could silently fail to persist, or it could come up switched on for a user who never touched it. On the settings side, the field is probably written as the integer PREVPERIOD (1 or 0) and read back as true when the value is nonzero. I'd rather store it as an integer than as a string, because the neighbouring keys such as REFRESHMODE and CENTRALTYPE are integers too.

In the tests, I'll assert that a default Workspace has PrevPeriod false, next to the existing AutoRefreshMins default check. In the round-trip test, I'll set PrevPeriod to true before writing and expect it to be true on the freshly read Workspace. The round trip is the case that matters, because a false value would pass even if nothing were written at all. The drawing, readout, button and benchmark work belong to other files and are tested there.